The duplicate-id check reports clashes for ids inside a TEMPLATE. A template's content is its own document fragment that is never shown as it stands. Its ids should neither clash with the page's ids nor be remembered against them. The TEMPLATE's own id still belongs to the page.

Today checkDuplicateId looks up every non-empty id value in state_.idLines. If an earlier line already used the value, it reports that line. It never considers where the tag sits. So a `<tr id="row">` inside a template clashes with a real table row of the same id. Ids in two different templates also clash with each other. The fix is to skip the check, and the remembering, whenever a "template" record is open on state_.openTags. The subtle part is the TEMPLATE tag itself. Its own id is the page's, but it is probably already pushed on the open tags when the id is checked, so topmost("template") would find it. I therefore pass an ownTemplate flag and step past that record to the next template below it.

I step past with a new belowOfItsName on the open-tags stack. Only a nested template then stays exempt. ownTemplate must be false for an empty-element form, since that is not pushed. On the full path I also require that the tag was placed, and I compute it from reader_->tagName(). On the remembered-pattern path, valuesAsBefore passes it down from the cut name. The test should pin down several cases. A row id repeated inside a template is not reported. Inner ids repeating page ids are not reported. A nested template whose own id equals a page id is not reported. An outer TEMPLATE's id that a later `<p>` reuses is still reported. I also add template fragments to the randomized tag pool.